The optima command counts, and optionally lists, the schedules within the bound, but it cannot say which job orders on a machine are fixed across all of them. For each machine I want to know which pairs of jobs every counted schedule orders the same way. That is the backbone of the optimal set, and it shows what structure the optima share. It should be opt-in, as `--backbone`, and written into optima.json beside the count. It only makes sense for a complete count made in one go. Combinations where that cannot hold should be refused with a clear message.

Today countOptima takes one of two paths. With no list and no limit it goes through countWithoutList, which calls countOnly with a CountOnlyRequest built from the options. Otherwise it streams the schedules into a list file. Neither path records anything about pair orders. The summary holds the count, its completeness and the estimates, and printSummary prints the search lines, the count-only or pair-order lines, then nodes, threads and seconds. The disjunctive search can also be picked automatically through pairOrderCount. That happens unless a list, a limit, a resume or a memory size forces the state search.

The backbone needs, per machine pair, whether both orders ever occur among the counted schedules. On the count-only path, CountOnlyRequest now carries an orders flag, and countOnly passes it down into the exact count. There the memo table keeps an order set beside each count and merges it across subtrees. The outcome then hands back seenOrders. I set request.orders from options.backbone. Once the summary is complete, I turn count.countOnly->seenOrders into summary.backbone with backboneFromOrders. On the listing path the schedules are already written out, so the simpler route is to read the list back through listedBackbone. That only happens after the listing finished without failure and the count is complete. If reading back fails, I report the reason under the command name and return false. Gathering orders during the listed walk would duplicate machinery the list already gives me.

The hard constraint is that order sets exist only for subtrees walked in this run. A resumed count adds earlier subtrees' counts but leaves no trace of their orders. Pieces, merges, workers and slurm split the tree across processes. A limit stops the count early, which also leaves it incomplete. So readOptions rejects `--backbone` together with any of --resume, --limit, --piece, --merge, --workers or --slurm, with a message that names them. The disjunctive search counts pair orders but does not gather the realised orders. So an explicit `--search disjunctive` with `--backbone` joins the existing conflict, and the message lists --backbone too. For auto, pairOrderCount must return nothing when backbone is asked, so the state search runs. I update its comment to mention the backbone.

Edge cases need care. An incomplete count, from a time stop, or from `--optimum` without the bound proven optimal, must leave summary.backbone empty rather than claim pairs fixed on partial evidence. That is why I guard on summary.complete after folding in the optimality check. A count of zero schedules gives seen orders that are all zero words. What backboneFromOrders makes of that probably needs a look, since every pair is then vacuously fixed. printBackboneLine runs whenever `--backbone` is set, so it must cope with a missing backbone.

Other pieces move with this. EnumeratedOptima gains the optional backbone, and optima.json has to write and read it. loadOptimaList is exposed so the listed schedules can be reread. The help entry and the option parser gain `--backbone`.

Tests should pin down several things. The count-only path and the listing path should give the same backbone on a small instance, and it should match a brute-force check over the listed schedules. Each forbidden combination, including explicit disjunctive, should be rejected with its message. Auto mode with `--backbone` should use the state search. A time-stopped count should carry no backbone, and optima.json should round-trip the backbone.